The rules that turn an unsigned or signed n-bit channel into an 8-bit byte do every calculation in 64-bit integers, whatever the channel width. Most real formats have channels of 16 bits or fewer, so the common pixel paths, and any vectorised conversion that wants to share these rules, pay for wide arithmetic they never need. Narrow channels should use narrower arithmetic, and wide channels should keep the wide form. Every output byte must stay exactly what it is today.

Today `ddsUnsignedToUnorm8` widens the value to `uint64_t` and computes (510 v + M) div 2M, with M from `ddsLargestUnsigned`. `ddsSignedToUnorm8` sign-extends and clamps in `int64_t`, then computes (2(128 L + 127 v) + L) div 2L, again in 64 bits. The bit count is already known at the call, so a 16-bit channel gets the same cost as a 32-bit one. The benchmark is gaining SNORM8, R16G16-SNORM, YUY2, AYUV and P8 layouts, and an AVX2 kernel tier is arriving, so these narrow paths are the ones that matter.

I check the bounds before narrowing. For an unsigned 16-bit channel the largest numerator is 511 × 65535, which fits in 32 bits. For a signed channel the clamp keeps v ≥ −L, so the numerator is at least 2L + L and is never negative. Signed division therefore truncates the same way as the floor the rule relies on. Its maximum is 511 × L, well inside `int32_t` when L is a signed 16-bit largest. That gives a cut at bits ≤ 16. I keep the rule text in one place: one template per rule, instantiated for the 32-bit and 64-bit types, with the width check in the caller. I don't copy each formula twice, and I don't try to do 32-bit arithmetic with a separate overflow check. The unsigned 32-bit path still relies on the caller keeping the value within M. A larger value would now wrap at an earlier point, so that precondition needs a look at the call sites.

A test should check every value of every width from 1 to 16, signed and unsigned, against the 64-bit formula. It should include the most negative signed value, which the clamp handles, and the boundary widths 16 and 17.